When a YAML document repeats a key in a mapping, the duplicate-key failure says which key repeats but not where it stands. In a large file the user has to search for the key, and a common key name can appear many times in unrelated mappings. The failure should carry an extra line of context, added to the Python exception as a note, giving the line and column of the repeated occurrence. The message text itself stays unchanged. This should also work when the repeated key is written as an alias, and when the repetition is only found while converting to Python.

In the tree builder, `attach_to` sets `stored_error_` to `LoadError::duplicate_key` in two places. One is when a key repeats an earlier one through an alias, found by `repeated_through_alias`. The other is when a key repeats outright. Both errors carry only the key's text. `LoadError` is getting a `notes` vector that the Python layer turns into exception notes, and there is a shared `text_place_at`/`describe_place` helper that turns a byte offset into "line N, column M". So here I have to find the repeated key's starting offset and push the sentence "the repeated key is at …" onto the error's notes.

For a plain key, the offset is the start of the node's `NodeMeta::source_range`, when it exists. An alias node has no source range, so I record where the alias starts in the frame itself. When the alias event arrives in `build_from_event`, the innermost frame may be a mapping that is not holding a `pending_key`. In that case the alias is in key position, and I store `byte_offset(event.span.start)` in a new `alias_key_start` field. One field per frame is enough because the duplicate check runs when that key's value attaches, before another key can arrive.

If a non-alias key has no source range, for example after `clear_source_ranges` on a dropped node, I add no note rather than report a misleading place. In the through-alias case I report `found->first`, the key being added. In the replace case I report `*frame->pending_key`, the later occurrence. The converter needs matching work: it takes the source text and notes the key's place, but not while `expanding_` is non-empty, since an expanded key sits where its anchor's node sits. Tests should check the line and column for a plain repeated key, for an alias key, and for a repeat across a CRLF line ending. They should also check that the message text does not change.